Transparent pixels get handled twice when a picture is reduced to the phone palette or encoded at 8 bits. Every pixel is matched to its nearest palette entry, and afterwards a separate pass overwrites the ones equal to the transparent colour. That per-pixel comparison should happen only once.

Right now ReduceImageToDepth calls NearestPaletteIndexes with only the excluded index t. It then loops over the pixels, comparing each one to `transparent`. A match becomes transparentOnPhone (PaletteColour(t)), and anything else becomes palette[nearest[i]]. EncodePixels8 does the same row by row: it computes the indexes, then, when hasTransparency is set, rescans the row and writes t wherever a colour equals `transparent`. Those lookups are wasted on keyed pixels, and the two call sites repeat the same fix-up.

I'm making the keyed colour an optional argument to NearestPaletteIndexes, which then stores `excluded` itself for matching colours. With that, ReduceImageToDepth can simply map every index through PalmPalette. Since palette[t] should equal PaletteColour(t), keyed pixels still come out as transparentOnPhone, though I need to confirm that. EncodePixels8 passes nullopt when there is no transparency. A test should check that keyed pixels get index t, that non-keyed pixels never get t, and that both call sites produce the same output as before.